The simulation's run state, time unit and averaging mode are stored as bare integers. runFlag is 0 or 1, timeUnit is 0 or 1, and recordType is 0, 1 or 2. Code and tests have to remember what each number means, and nothing stops an out-of-range value from reaching the display. These fields should become named, type-checked values: running or stopped, seconds or steps, and instant, time constant or accumulated. The display tests should be written in those terms, so that the state and averaging fields are checked against what the values mean rather than against magic numbers.

Right now the display test sets s->runFlag = 1 and s->timeUnit = 1, and checks that the run field reads "RUNNING" and the time field reads "1234 steps". The averaging test loops over a table of raw (mode, unit) integer pairs: 0 means INSTANT, 1 means TIME CONSTANT, 2 means ACCUMULATED, and unit 0 is secs while unit 1 is steps. The meaning lives only in the reader's head. The simulation itself is moving to enums: runFlag becomes runState of type CRunState, timeUnit becomes CTimeUnit, and recordType becomes CRecordKind. Once that happens this file no longer compiles, because an int can't be assigned to a scoped enum. So the tests have to follow.

The edits are mechanical, but the expectations should stay exactly as they are. "STOPPED" and "RUNNING" stay. "1234 steps", "98765 ips" and "1.23e-12 secs" stay. All six averaging strings stay, including the truncation to "250 steps" and the "2.5e-12" and "3.0e-12" seconds forms. In the table I'll bring CRecordKind and CTimeUnit in with using enum, so the rows read like {timeConstant, steps, ...} and stay short. One snag is the failure message: it streams c.mode and c.unit, and scoped enums don't stream to an ostream. I'll use the project's modeIndex helper to turn them back into their stored index, so a failing case still prints the same numbers as before.

Other code has to move in step. The file reader and writer must still read and write the same indices, so existing files keep loading. The window tests switch to runState, runTimerActive and setRunTimerInterval. The defaults in initWithDefaults need to assign enum values. What this test should pin down is that every combination of mode and unit still produces the same text as before, and that turning the state display group off hides the fields and leaves their old text in place, even after runState changes to stopped.